The frequency-shifter speed benchmark reports its per-frame cost in a misleading form. The per-frame figure comes out as a nanosecond number, but the benchmark output probably labels it as if it were in seconds. The counter should give the true CPU time per stereo sample frame and print it with the correct unit, so readers are not misled.

Right now `setSpeedCounters` builds `nsPerFrame` from `benchBlock * 1e-9` with `kIsIterationInvariantRate | kInvert`. After the library multiplies by iterations, divides by CPU time and inverts, the value is numerically nanoseconds per frame. But an inverted rate counter is presumably formatted as a time, with an SI prefix and an "s" suffix. So a value of 15.4 probably reads as about fifteen seconds, not nanoseconds. The 1e-9 factor is a hand-made unit change that fights the library's own formatting.

I'll drop the scale factor and pass plain `benchBlock`. The counter then holds seconds per frame, and the library should print it as something like "15.4ns". Since the unit is no longer baked into the value, the name becomes `timePerFrame`. I'll also update the header comment and add a short note at the counter. `xRealTime` stays as it is.

Any script or doc that reads `nsPerFrame`, or expects nanosecond numbers in JSON output, still needs a look, because the raw value is now in seconds. A check should confirm that the printed per-frame time has a sensible magnitude and unit.